Pressing Ctrl+C during indexing can take seconds to have any effect. A large batch commit or the FTS5 merges at the end of a fill run start to finish without checking for cancellation. A cancelled update should stop part way through these steps too, and leave the index as its last finished commit left it.

Right now cancellation is only checked between the writer's own steps. Once a single SQLite statement such as a big COMMIT or an FTS5 merge starts, nothing looks at the stop_token until it returns. One way in from outside is SQLite's progress handler. I'll give IndexWriter a StopWhen(std::stop_token) that installs a handler which returns nonzero when stop is requested. It runs every 1000 VM steps, which is a fraction of a millisecond. The handler needs a stable pointer to the token, and the writer is movable, so I'll keep the token in a unique_ptr. SqliteStatement::Step then has to turn SQLITE_INTERRUPT into OperationCanceledError, not a generic SqliteError. The update path calls StopWhen before it runs.

Dispose needs care. Once the token is cancelled, the handler would also interrupt Dispose's own ROLLBACK. So Dispose clears the handler first, but only if the connection is still open.

The test should cancel both before Commit and before EndBulkFill, and expect OperationCanceledError with no open transaction afterward. It should then reopen the database and check three things: no files after the interrupted commit, every file after the interrupted merges, and no content invariant breaches.